When I type in a project field, undo that typing, and then undo a project step (by Ctrl+Z or the toolbar button), the Redo key in the field brings my undone typing back instead of redoing the project's step. Once the project's history moves, the field's earlier undo history should be dropped. Redo should then reach the project until I type in the field again. Typing I have not committed yet must stay untouched.

Today only LineEditPropertyImpl drops a field's own history, through its private forgetTyping, and only when the field commits on focus-out or Return. It sets the text anew, because a QLineEdit has no other way to clear its undo stack. Nothing clears the focused field's history when the project's undo stack moves. So after the user undoes their typing in the field and then undoes a project step, the field still holds a redo step. The Redo key goes to the field, and the project's step is never redone. I want one helper for the focused field, ForgetFocusedFieldTyping, that PendingEditGuard calls on UndoStack's indexChanged. That signal covers undo and redo by key, button or automation, and new steps too. The helper skips a field whose typing is still pending (HistoryOf(field).modified), because that typing is the user's entry and not history.

The line-edit logic moves into a public ForgetTyping(QLineEdit*) so both callers share it. For QPlainTextEdit and QTextEdit, clearUndoRedoStacks on the document is enough. Unlike the old version, ForgetTyping must also restore a selection and its direction, not just the cursor, because setText drops the selection. Tests should pin down two paths. After field-undo then project-undo, by key or by direct call with the focus kept, Redo must reach the project and count once. An end-to-end case should show that redoing another object's step never brings the undone typing back, and that a later click does not commit it.